On an empty score sheet with no game running, only "new list" and "open list" can do anything. Continue, save, print and the game history are switched off. The history button in particular still looks as if it could be pressed. Its picture is mostly grey and white with dark lines, and the style's own disabled rendering keeps those dark lines. Users cannot tell at a glance which buttons work. Switched-off toolbar buttons should look plainly pale, as pale as their grey labels. Buttons that act should keep strong pictures, and clicking a switched-off one should do nothing.

Today the toolbar of a window built by WIN_FENSTER::createFromForm takes its icons straight from the form setup. When an action is disabled, the disabled look is whatever the Qt style derives from the normal pixmap. For a colourful icon that looks faded enough. The game history icon, though, is mostly grey and white, and its dark outlines survive the style's treatment. When a sheet is empty and no game is running, that button sits beside the truly disabled continue, save and print buttons but reads as clickable. The actions themselves are already disabled correctly. Only the picture is the problem.

I could swap in hand-made disabled icons or ship a style sheet. Both need new assets or per-platform tuning, and neither covers icons added later. Instead, after form_->setup(this), I walk every QToolBar in the window. For each action with a non-null icon I build a new QIcon that keeps the original pixmap as Normal and adds a computed Disabled pixmap. The computed pixmap maps each pixel to grey via 96 + qGray * 159 / 255 and halves the alpha, so the darkest line becomes a mid grey and the whole picture is see-through. I render at scales 1.0 and 2.0 and carry the device pixel ratio across so high-DPI screens don't fall back to the style's version. Actions without icons are skipped. Doing this once at creation is enough, because QIcon picks the Disabled mode whenever the action's enabled state flips later.

Edge cases: the pixmap is requested at the bar's iconSize, so it has to run after setup has populated the bars and set sizes. Converting to ARGB32 first means indexed or RGB32 images are handled uniformly. Replacing the icon on the action doesn't touch its enabled state or object name, so the existing findChild lookups by "Liste_TB_…" names keep working.

The test should build an empty LISTE with a few player names, select a row, and attach it. Disabling history is automatic once the list is attached. Continue, save and print are switched off through enableAction, as the program would do. Then, for each of Neu, Laden, Fortsetzen, Speichern, Verlauf and Drucken, it checks isEnabled against expectation. It grabs the tool button and finds the darkest lightness inside the icon area, taken as centred horizontally at the top. Acting buttons must go below 110 and switched-off ones stay at or above 140. That gap sits between a real dark line and the faded floor of 96 lifted by compositing on the background. A short qWait lets the toolbar repaint first.

Finally the test clicks the history button and asserts the history window stays hidden with no entry. That confirms switched-off really means inert, not just pale. It then reattaches the fixture's sheet so later tests are unaffected. The test needs QColor, QToolButton and std::min.